Loading a form whose volume table has many points per line is slow: every number goes through the single-point path one at a time. When levels are implied by position, that probably means formatting a fresh index text for each point. Large tables should load noticeably faster. The resulting volumes and levels must stay the same, including across lines and for decimal (cubic) forms.

Today `parse_line` scans each number and calls `add_point({}, token)` for it, or `add_point({}, decimal_text(token))` for cubic kinds. Volume and level bookkeeping therefore happens per point. I want to collect a line's volumes first, then fill in its levels in one step. I'll add a private template, `add_volumes_of`, that takes the scanner and a small store lambda, so the integer and decimal paths share it. It records `volumes.count()` before scanning and counts how many were added. If `kLevelIsIndex` is set, it appends the index texts from that starting count; otherwise it appends that many empty levels. Starting from the prior count keeps numbering continuous when a table spans several lines.

For the indices I'll extend `TFormList`. I'll move the cached "0", "1", … texts from `fill_indices` into a shared helper, add `add_indices(first, n)` that copies a slice of the cache with rebased ends, and make `fill_indices` clear and then delegate to it. Indices past the cache's end still fall back to `std::to_string`, and `first < 0` or `n <= 0` does nothing. I still need to check that `add_point`'s other side effects, if any, are not lost. Tests should cover: multi-line tables with implied levels giving continuous indices; an index range crossing the cache's end; empty levels without the flag; and unchanged decimal conversion on cubic forms.